The gate vocabulary is now shared by both OpenQASM 2 and OpenQASM 3. Some words, such as measure, belong to one dialect only, and others are marked as dialect-specific. Because of this, the OpenQASM 3 vocabulary test fails. It compares the count of OpenQASM 3 gate keywords with the size of the whole word table. The test should check only the words that OpenQASM 3 itself accepts, so it stays meaningful once the table holds words from both dialects.

Right now the test walks QASMKeywordTable and counts every OpenQASM 3 gate-kind keyword that is not a statement word. It then expects that count plus one (for "unitary") to equal GateWords().size(). That equality only holds while every entry in the word table is an OpenQASM 3 word. The word table is gaining per-word dialect marks: "measure" is tagged only for kWordInQASM2, and E, e, nop and gphase are tagged only for kWordInOpenQASM3. With those marks the whole-table size is no longer the right comparison. I will count just the entries whose dialects include kWordInOpenQASM3, using std::count_if over GateWords(), and compare that to keywords plus one.

count_if returns a ptrdiff_t, so I will change the keywords counter to ptrdiff_t. That lets the comparison run without the static_cast to size_t and without a signed/unsigned mismatch, and it needs an include of algorithm. The rest of the test stays as it is: the per-keyword FindGateWord check, the lookup of "unitary", the case-sensitivity check, and the lookup of an unknown name. The test now pins down that the OpenQASM 3 slice of the table matches the keyword table in count, plus "unitary". QASM2-only words like measure no longer break that check.